The credits-window test in the history and credits screen run no longer matches what the screen does. It assumes the ten synthetic credit lines take 468 frames to cycle. Its checks depend on that: an empty window at the end of the cycle, and line 0 coming back twelve frames later exactly as it first looked. With the current synthetic texts the cycle takes 479 frames, so those checks compare the wrong moments. The test should follow the real cycle length. Its snapshots should also be named for what they capture rather than for a frame number that can go stale.

Right now `kCycle` is 468. `creditsCycle` takes shots at frames 1, 12 and 360, then at the end of the cycle, then 12 frames after that. The last two are named "-468" and "-480". `expectCredits` checks five things. The window at the end of the cycle matches frame 1, where it is empty. Frame 12 differs from frame 1, because line 0 has risen. Frame 360 differs from frame 1, because the last line shows. The shot twelve frames after the end matches frame 12, both inside `kWindow` and across the whole screen. The comment above `kWindow` ties all this to 468: line 9 enters on 328, is near the middle on 360 and hands over on 468.

With the current synthetic texts the whole cycle takes 479 frames. That is probably because the credits now use per-language font archives whose glyphs change the scroll timing, though that still needs a look. At 468 the window is no longer empty, so the end-of-cycle check fails. The "again" shot is also off by the same amount, so it no longer matches frame 12.

The schedule already gets the long gap from `frames(kCycle - 360)`, so setting `kCycle` to 479 moves both the end shot and the shot twelve frames later. Frame numbers baked into the shot names would then be wrong. I'll rename those shots "-end" and "-again" so the next retiming only touches the constant and the comment. I'm not deriving the cycle from text metrics inside the test. That would tie the test to layout internals, and the constant is clearer about what the screen is expected to do. The comment has to be rewritten too: line 9 shows on frame 360, hands over on 479 with the window empty, and frame 491 repeats frame 12. I won't keep the old "enters on 328" claim, because I haven't re-derived it.

The shot at 360 stays as it is. The window must still show the last line there, and the comment says line 9 shows on 360, so the "last line shows" check remains meaningful. The test should keep pinning the same five facts at the new times: empty window at frame 1 and at the end of the cycle, line 0 risen by frame 12, line 9 visible at 360, and the repeat matching frame 12 both in the window and over the whole screen.